The tests that start a real spinora-cli process each do it their own way. The lock tests' frozen-job helper builds its own environment and QProcess by hand. The exchange support header carries a private runner behind an #ifdef, with its own result struct, a 60-second limit and a separate "crashed" flag. Each caller also has to assert by hand that the run finished. Running the command-line tool from a test should work the same way everywhere: one place that starts it with extra environment variables and reports exit code and error output, with a crash reported the same way in every suite.

Today the lock tests have two ways to reach spinora-cli. FrozenJob owns a QProcess by value. Its constructor copies the system environment, inserts SPINORA_TEST_STOP_AT, starts the SPINORA_CLI binary and waits for it to start. One-shot runs go through runCli in the exchange support header instead. That helper is guarded by #ifdef SPINORA_CLI, waits at most 60 seconds and returns a CliRun with finished, crashed, exitCode and errors. Every caller follows it with ASSERT_TRUE(x.finished), and the killed-import test reads the separate crashed flag. The same header also polls processEvents in its own QElapsedTimer loop inside runJob. So the support header pulls in QProcess, QElapsedTimer and QCoreApplication for work that is not really about exchange at all.

The need is a single CLI runner header that any test file can include, rather than code that rides along with the exchange fixtures. I'll rely on its two entry points. startCli takes the arguments, a second parameter I leave empty, and a map of extra environment variables, and hands back a started process. cli runs the tool to its end and returns a Result with exitCode and err. The killed-import test can treat an exitCode of -1 as a crash. That matches what FrozenJob::resume answers for a crash, so the separate crashed flag can go.

For FrozenJob the smallest move is to stop building the process myself. I initialise the member from startCli with SPINORA_TEST_STOP_AT and keep the rest of the class as it is: the /proc stat polling for the "T" state, the SIGKILL in the destructor, the SIGCONT in resume and the output reader. Because startCli returns the process rather than filling one in, the member becomes a std::unique_ptr<QProcess>, and every process_. turns into process_->. I could instead give FrozenJob a constructor that takes an environment and keep the value member. But that would leave a second copy of the environment-merging code, and removing that copy is the point of the change.

For the one-shot calls, the refused second import and the pull and import against an unusable work folder, I switch to cli with the XDG_CACHE_HOME map passed as the third argument. I read err where errors was read and drop the ASSERT_TRUE(finished) lines. That last step needs care: the shared runner probably handles a run that never ends inside itself, either by failing the test or by reporting a non-zero code. I have to check which before I drop the assertion. If a hung CLI surfaced only as an odd exit code, the "exit code 1" expectations would still catch it, but the message would be less clear.

Other places have to move along with this. runCli and CliRun come out of the exchange support header, together with its QProcess, QElapsedTimer and QCoreApplication includes. runJob's event loop becomes a waitFor call on run.status >= 0 with the same 120000 limit, and I still need to confirm which header provides waitFor. The killed-import and hostile-import tests include the runner header and rename their variable to run so it does not shadow cli. I also need to confirm that the runner header is only built where SPINORA_CLI is defined, as the old #ifdef ensured.

The behaviour these tests check stays the same. The lock test still expects exit code 1, the "in use by spinora-cli" message and an untouched snapshot. The work-folder test still expects "is not a folder", no "Another", an unchanged tree, and a clean import with the same cache setting. The killed-import test now expects exitCode -1 and prints the error output when the run was not a crash. Running all three suites once is enough to show that the shared runner passes the environment through and reports crashes the way they expect.